The archive viewer shows an IMG entry's name by trimming its fixed-width name field in a helper local to this file. That trimming rule belongs with the entry itself. Everywhere an entry name is needed, one definition should be used, so the rule is not copied and cannot drift.

ShowImgRows clears the tree and adds Offset, Size and Name rows. For Name it passes E.Name and IMG_NAME_LEN to a file-local FieldText, which scans up to IMG_NAME_LEN bytes and stops at the first NUL. That rule (a name field that may fill its whole width without a terminator) is a fact about the entry format, not about this viewer. Other code that reads entry names, such as the case-insensitive lookup just below, probably has the same need and still needs a look. So I'll give the entry type a NameStr() accessor that does this trimming. Then I'll drop FieldText here and call E.NameStr() through Latin1 as before.

NameStr must keep both edge cases: it stops at the first NUL, and it never reads past IMG_NAME_LEN when the field is full. A test should cover a short name, a name that fills the field exactly with no NUL, and an all-NUL field that gives an empty string.